The trade statistics, customer statistics and sales cycle pages on the analysis screen are barely usable. Each has only a product box and a few buttons; the grouping, measure, period and cycle choices that shape these analyses are missing. After a run, keyboard focus is not on the chart, so the arrow keys do nothing there. I want each page's buttons to run its analysis with the options currently chosen. Clicking an option on the trade or customer page should rerun that analysis at once. After each action the page's chart should have focus, so the pages work like the product statistics page.

Today `installCommands` gives page 0 full support. Its command calls `analysis::RunProductStatisticsOnPage` on `analysis->subPage(0)` and reads its choices from `analysis->productPanel()`. Pages 1 to 3 get nothing like that. The analysis page gives them a product box (`tPName2`, `tPName3`, `tPName4`) and bare command buttons (43, 41, 42; 51; 52, 44), and there is no panel holding their options. I need to check what 41–44, 51 and 52 currently do in the table. Either way, nothing can feed them a grouping, measure or cycle, and nothing moves focus to the chart afterwards.

The analysis page is getting a `TradePanel`, a `CustomerPanel` and a `CyclePanel`, with accessors on `AnalysisPage`. It also gets `addCommand`/`addProductBox` overloads that place the buttons and boxes inside each panel's bars. On my side, the command table needs handlers that read those panels when they run, not when they are installed, so every run uses the options showing at that moment. I will put all of this in one function in an anonymous namespace, called at the end of `installCommands`, so the existing function stays readable. Two small lambdas remove the repetition. One, `focusChart(page)`, calls `setFocus(Qt::OtherFocusReason)` on the sub-page's chart. The other, `ids(box)`, turns a product box into its id list through `views::productBoxTag`.

For trade statistics, 41 and 42 share one helper. It calls `CompareTradeTotalsOnPage` with the panel's `totalsGrouping()` and either `TotalsMeasure::Amount` or `TotalsMeasure::Quantity`. Command 43 only picks products into `tPName2` and then focuses the chart. The period comparison runs when a period option is clicked, calling `CompareTradesByPeriodOnPage` with `ids("tPName2")` and `periodOptions()`. A click on a totals option goes through `mf->runCommand(41)`, so it reruns the amount comparison rather than wiring a separate path.

Customer statistics has a costlier step. Command 51 first picks products and then calls `PrepareCustomerSet` for those ids. It recounts only if both succeed, so cancelling the picker or a failed preparation leaves the page as it was. A click on a grouping option should not rebuild the customer set; it only reruns `RunCustomerStatisticsOnPage` with the new grouping. That split is the reason `recount` is a separate lambda.

For the sales cycle, 52 picks products into `tPName4` and 44 runs `RunSalesCycleAnalysisOnPage` with the panel's `cycle()` and `measure()`. In this pass a cycle option click only moves focus to the chart and does not start a run. Every `connect` uses `mf` as its context object, so the connections go away with the main window. The file also needs the includes for `chart_view.h`, `customer_stats.h`, `trade_panels.h` and `product_chooser.h`.

A test should check several things. Each button runs its analysis on the right sub-page with the panel's current options. A totals or period option click reruns at once. A customer grouping click recounts without calling `PrepareCustomerSet` again. A cancelled pick on page 2 runs nothing. After each of these actions the chart of the matching page has focus. It is also worth checking the trade, customer and cycle analyses on a large database, comparing their results and timing against single equivalent SQL queries.